Several benchmark files each carry their own private copy of a helper that fills a bitmap with seeded random pixels, and the copies have drifted slightly apart. They should share one definition, so the benchmarks build their inputs the same way and future fixes land everywhere.

This benchmark file defines its own Noise(w, h, seed) in the anonymous namespace. It seeds a std::mt19937 and writes one uint32_t per pixel into a TBitmap32. At least two other benchmark files keep near-identical copies. One of them takes an unsigned seed and stores rng() without the explicit cast. The outputs match, but the duplication invites drift. I want to move the helper into a shared bench header, include that header here, and delete the local copy. The call sites should keep working unchanged.

The shared version must keep the same signature and the same fill order. Otherwise the benchmark inputs would change silently, since a fixed seed should still give the same pixels. I also need to check whether <random> is still needed here once the local helper is gone. The other benchmark files get the same treatment. The window-class registration helpers in other files are being unified in the same spirit, but that is separate work. A test could pin that a given seed gives identical bits across the benchmarks.